Splitting an amount including tax into before-tax and tax parts can be done two ways today. One of them does not round to each currency's decimals, so its split can differ from what a transaction actually stores and shows later. There should be a single split everywhere, the one a transaction stores, so figures never disagree.

TAXE currently has two overloads of applyTaxeToMontant. The one without a DeviseList works from a copy of TTC, sets TX by dividing TTC by 100 ÷ rate + 1 when the rate is above kMinimumRate, and sets HT to TTC − TX, all unrounded. The one with devises rounds each TX slot exactly to its currency's decimals, halves away from zero, which is what a transaction stores. As long as both exist, a caller can pick the unrounded one and show cents that are not the saved ones. So I drop the unrounded overload and fold its documentation into the remaining one: no such tax, or a rate of 0.001 % or less, still gives HT = TTC and TX zero, and the three arguments may still be one amount.

Every caller of the old overload now has to pass a DeviseList. The tests can use Devise::defaultDevises(), and other callers across the project still need a look. One test case changes meaning. With a rate of 0.0011 on 119.6, the rounded tax probably comes out as zero at two decimals, so checking for a positive tax needs a larger amount such as 11960. The aliasing case, where m is passed as both TTC and HT, must still yield 100.